Several test suites each carry their own copy of the same small helpers. One lists a folder's contents with hashes. One runs a checker program as an unprivileged user. One starts the program and inspects its main window once the event loop runs. The copies have already drifted: they differ in which entries they list, in whether modification times count, and in whether the copied checker is cleaned up. These helpers should live once in the shared test support, so that every suite behaves the same way.

Right now the startup, import and install tests each define their own helpers. The startup test's folder listing includes each entry's last-modified time and leaves out system entries. The import test's listing includes system entries and uses only names and SHA-1 of contents. The install test copies the location checker into the temp folder and runs it under setpriv as uid/gid 65534 when euid is 0, but never removes the copy. The startup test does the same with the start-up checker. The startup and install suites also each wire their own single-shot zero timer to find a visible AnaForm. I want one version of each in the shared test support file.

For the listing I take the import test's form: it includes Hidden and System entries and uses name plus content hash, without timestamps. Timestamps only add noise, since the point is to prove nothing was created or changed. The runner takes the program path, a folder and arguments. It copies the program into that folder, because the build folder may be closed to the unprivileged user. It then runs it, waits, deletes the copy, and returns the exit code and stdout as a pair. Deleting the copy matters for the startup test: its before and after snapshots should no longer see the checker, so the caller stops copying it by hand. geteuid needs unistd.h. The window helper runs a start function and passes the visible AnaForm to a callback, or nullptr if there is none, then exits the loop with 7.

The install test used to close the window rather than exit with 7. That means its check on the returned status probably needs a look, and its callback must handle nullptr. The tests should still pin down that the listings match before and after a failed start, the checker's exit code and output, and the icon sizes seen on the window.